The printed copy of the page is assembled from fixed elements: the result sentence, four figures, the rule's caption read back from the page, the print date and the link. The period section writes its own printout text separately. The printed copy should instead carry the same lines the core describes, the period's lines included. The page should also show the working days of the calculated span, so that a printed or on-screen result says how many of the days are working days.

Today updatePrintout walks allRules to find the checked rule and reads its caption's textContent from the page. It then hands the form, those words and calculationAddress() to printout_.show, which fills eight fixed elements by id. PeriodSection separately sets its own printout element to periodSentence. Those are two sources of printed text, and neither comes from shared code. I'll build the list in one place. I take calculationPrintoutLines(form_), append periodPrintoutLines(period_.outcome()), and pass the whole vector through printoutLines with currentDateTime() and the address. Printout then gets only lines. It renders an uncaptioned line as a paragraph and captioned runs as a dl, and it rebuilds only when the lines differ from the last ones shown. PeriodSection drops its printout element, and its onChanged now also serves the printout.

For working days, a WorkingDaysLine member shows itself from form_ in both show() and stateChanged(), before explain(), so it stays current with every form change. The tests pin the duration explanation: after the computed sum it ends with the working-day phrase for the shown dates. That includes a span crossing National Day 2026 and a span into 2027, where the holiday schedule is not yet recorded and only weekends are deducted.